Internet time setting today takes only the body of a time source's reply and sets the clock to the whole second it states. Tests show the set time running one second ahead of the reply. A server that answers with an error page or a redirect counts as a failure, even though its Date header carries the server's clock. The wanted outcome is that any web server can serve as a time source, and that the clock is set to within a fraction of a second. That accuracy should come from accounting for the round trip and for the part of the second the reply leaves out.

Right now AutoSetBtn_Click calls Inet1->OpenURL and treats any nonzero ResponseCode as failure. It then passes the body string to useTimeReply, which reads it with ReadTimeReply. That has three effects. Only bodies with a date line work. A 404 or a redirect fails even though its Date header holds a perfectly good time. And nothing records when the request went out or when the reply came back, so the network delay and the sub-second part of the server's clock are ignored.

I'll put the request behind a helper, askTimeSource, that returns an answer carrying four things: whether the server answered, the date line, and the sent and received moments. It turns redirect following off, because a redirect's own Date is the one that matches the moment it was timed. It counts an HTTP error status as answered when a Date header is present. When the body is not a plausible time reply, it takes the date line from the headers instead. This needs Inet to expose ResponseHeaders, setFollowRedirects, RequestSentMs and ReplyStartedMs.

A single reply only gives whole seconds. So a refinement step times further requests toward the moment the server's second ticks over. pauseUntil waits with events running, and stopWaiting together with stopAsked_ lets the user cancel. The number of requests is capped by TimingRequests, which defaults to 5, and timing stops early once replies fall within kEnoughMs. Because the attempt now stays open during this wait, transferring_ has to stay true until useTimeReply finishes. AttemptUnderWay exposes that state to callers. Tests should pin down several things. The set time is the reply's second with milliseconds of at least 500, not the second plus one. A date at 23:59:59 no longer rolls over to the next day, so the date is confirmed. Error pages keep their headers, and redirects can be stopped at.